When a learner reports that there is no sound, the audio diagnosis in the log only says whether the player is null. It should record which audio track is playing, the volume, the mute state, the output and device in use, and the playback state, so the problem can be located.

Today `diagnoseAudio` in `SegmentPlaybackEngine` logs a line only when `m_player` is null. Otherwise it writes nothing. The `MediaPlayer` interface exposes playing, position, duration, rate and the track list, but nothing about volume, mute or where sound is going. I want a single snapshot of the player's sound on the interface. Every field stays optional or may be empty, so that "unknown" is never confused with a real value. The mpv player overrides it and reads "aid", "volume", "mute", "current-ao" and "audio-device" at the moment of the call. I make it a virtual with a base implementation instead of a pure virtual, so other players and test doubles keep compiling. Their fallback fills only the selected audio track from `trackList()`.

I keep the meanings distinct. For the track, "no" means none and empty means unknown. An empty output means none yet, since mpv reports the output only once sound flows. The diagnosis prints "unknown" or "none" for these, and it now returns early in the null case. A test should play a two-audio file with volume 35 and check track "2", volume 35, not muted, and the "null" output once position advances. It should also check that selecting "no" is reported back.